When etbtool fails to write a file, the message says little or nothing. The save, import and prefs export commands only print "failure: ... was not saved" with no reason. Export's own output file is handled differently from how the host writes its files. Pointing output at the input file can also destroy the input. Every failed write should report one clear line with the reason, such as "No space left on device", and name the file that actually failed. Output files should be written the same way the host writes its own. Writing over the file being read should be refused.

Today OutputFile writes to a temporary beside the target and renames it over the target. It keeps its own target and temporary paths and an error string that RunExport prints after "cannot write". Host saves through SaveAnnotationTable only return false, so the callers can give no reason. The host already has standin::ReplacedFile, which writes whole-or-nothing, follows links, keeps the target's permissions and syncs. The host also notes failure reasons that standin::TakeFileFailure returns. I'll build OutputFile on ReplacedFile instead of keeping a second, weaker scheme. I'll drop error() and add PrintWriteFailure, which reads the noted failure and prints one line in every command. When the failing step touched a different path, such as a backup or temporary file, the line should name that path.

Because the failure note persists, each caller must clear it with TakeFileFailure before saving. Otherwise a note left from loading could be blamed for the save. I'll also add IsSameFile, following links and returning false if either path is missing, so import and export can refuse same-file output with kExitUsage. Tests should pin the same-file refusal, a hard link or symlink counting as the same file, a failed commit leaving the target untouched, and the printed reason on a failed save.